A SQLite logbook that is damaged only deep inside is not refused when it is opened. That is on purpose, since checking the whole file on every open would be slow. What happens next is not pinned down. A read that runs into the damage has to say the logbook is damaged. It must not pass off what it got as the full history. After that the logbook must refuse to record anything more and leave the file untouched. The full integrity check must still name the problem. Separately, an older file that is migrated on opening should come out sealed.

The file-level test already checks that bad files are refused on opening and left byte-for-byte as they were. One of its cases overwrites the first eight bytes of pages 2 through 6 with 0x5a to break their b-tree headers, and the open-time check catches that. That case only covers damage near the front, in the pages the tables start on. What I need to cover is damage the open-time check deliberately skips. For that I build a larger logbook of 4000 entries and overwrite pages 40 to 59. Opening has to succeed, and if it does not, the assertion prints the reason it was refused. The first read to run into the damage is site_history(""). It must come back with complete false, and error() must mention "damaged". A record attempt after that must fail. integrity_problem() must not be empty. Once the logbook is closed, the file's bytes must equal what they were before it was opened.

The byte-overwriting now happens in two places, so I move it into a helper, overwrite_pages(path, first, last), with a half-open page range and the same 4096-byte page size and 0x5a fill. I also rename the existing case to "the tables' first pages overwritten", so the two tests clearly mean different parts of the file. I keep the seek-and-write fstream approach as it is. Going through SQLite instead would not let me corrupt specific page headers.

There are edge cases. Whether pages 40 to 59 really lie outside what opening reads depends on the file's layout, and 4000 entries is meant to push the data well past those pages. If opening does catch it, the ASSERT says so rather than failing in some confusing way further on. Comparing the bytes after book.reset() means closing the logbook must not write anything back either, such as a checkpoint or a seal, once it has been marked damaged.

Other parts change along with this. The store probably has to mark itself unusable after a read reports corruption, and the record path has to check that mark before writing. Another test expects the CLI to exit with a logbook error status when a run cannot be recorded, rather than 0. I should still look at how integrity_problem() and the seal chain are wired in. In the migration test I also expect verify_seals().runs to be 1 after an older file is opened, meaning the migrated run gets sealed when the file is opened.